In step mode, a pattern file's `main` is often the whole drawing: thousands of statements between two braces. Today the macro builds a syntax tree for all of it before anything runs, so memory grows with the length of `main`, and a large drawing can take far more memory than it should. Such a `main` should run without its whole tree being held at once. The run must behave exactly as it does now: a syntax error anywhere still runs nothing, and the output, the error text and the final variable values match one ordinary call of `main`.

Right now the `ParseMacro` constructor calls `ParseSource` on the whole text and keeps the resulting tree in `root_`. `Run` then registers declarations, initialises globals, and in step mode hands `main` to `RunMainCompiled`, or otherwise goes through the continuations. The tree for a long `main` is therefore fully built and kept for the whole run, and it is the part that grows with the drawing. Compiling `main` does not help, because the tree is already built by then.

My plan applies only when both convert and step mode are set. In that case the constructor calls `ParseSourceLeavingOutMain`, which checks the whole text but builds a tree of everything except `main`'s statements, and reports in `main_` whether `main` was left out. That still lets a syntax error anywhere stop the run before it starts. The constructor takes the text by value so it can move it into `text_`, but only when `main_.leftOut` is set, so other macros do not keep a copy. Direct mode keeps today's path. A `main` that something else calls also stays whole in the tree, since a call needs a body.

In `Run`, after `InitialiseGlobals` and the stop check, a left-out `main` goes to a new routine that reads the text again through `ReadMain`, in parts of `kMainStatementsPerPart` statements. For each part it points the table's `main` `Declaration` at that part's tree and runs it with `RunMainCompiled`. If the part cannot be compiled, it falls back to pushing the two `main` continuations and calling `Step`. Making this behave like a single call needs care. The value that bare expressions feed into has to carry over from one part to the next, so `RunMainCompiled` gets an overload that takes the result object, and the routine keeps one shared result for all parts. Each compiled part pushes its own `main` frame, so before every part after the first I pop the previous frame from `CallStack` and decrement `CallDepth`. Once the run ends, a guard object restores the original `Declaration`. The callback returns `!stop_`, so an error stops the reading and no later statement runs. The moved text is released when `main` finishes.

The tests should run a `main` a few parts long, once as read and once kept whole by an uncalled `never() { main(); }`, and compare the output, the error and `flow[0]`. The tail cases should cover no error, a missing function, a negative index, and text multiplied by a number. A second test should check that the tree's `main` body is an empty list and that no syntax error is reported.